The Qt display server only half-supports the application's windows. A child frame is drawn as a homemade panel inside its parent's client area rather than as a real sub-window of the main window. Dialogs and message boxes have no owner window, so they can fall behind the window they belong to. If a main window goes away, its open dialogs and boxes may vanish without their owners ever getting an answer. Many operations the application already relies on do nothing under Qt: showing without activating, raising, bringing to front, centring, size limits, image posting, cursor areas, value tips, drag feedback, toolbar visibility, and setting dialog item state. The Qt server should handle all of these.

Today `CreateFrame` builds a `QtFrame` for every frame. When the frame has a parent, it becomes a child widget of that parent's client area, with a fake title bar, and `CreateFrame` calls `RaiseBars` on that client to keep the toolbar and status bar on top. Status text and toolbar checks only reach a `QtFrame`. `SetWindowText` has a special path for frames. Dialogs and message boxes are created without any Qt parent and opened with `open()`. The old comment says that without a parent, window modality blocks no other window. The server's input filter does the real blocking.

That design is the root of several problems. A parentless dialog has nothing keeping it above its main window. A child frame drawn as a panel is not a real MDI window, so it cannot be activated, limited or minimised the way the application expects. Giving the dialog a Qt parent fixes the stacking. But then `open()` would make it window-modal over the whole main window, and that main window also holds other threads' windows. So I will parent each dialog and box to `TopOf(parent)`, keeping their window flags, and call `show()`. Blocking input stays with the per-owner filter.

Child frames become `QtChildFrame` widgets in the parent client's MDI area. If the parent `QtFrame` is already gone, the child is simply not created. Frames report their size while they are being built. For that reason I register the handle with a null widget first and fill the widget in afterwards. `Deliver` then has to treat a missing widget carefully. `WM_SIZE`, `WM_MOVE` and now `WM_SHOWWINDOW` describe the window itself, so they always reach the owner. Real input is dropped when there is no widget or when the owner is blocked. `Register` must skip `AddRoot` for a null widget. A new `ClientOf` finds the `QtClientArea` of either kind of frame. All the client-area operations go through it: status text, toolbar checks, showing the toolbar, images, cursor areas, the value window and drag feedback. The window operations that were missing dispatch the same way. Top-level frames also post screen information and start watching screens.

Parenting creates a new risk: destroying a main window would take its owned dialogs down with it. In `RemoveWindow`, I will look for any registered window whose Qt ancestry includes the dying widget. Each such window is reparented to nothing and sent `WM_CLOSE`, so its owner closes it in the normal way. Message boxes get the same protection. `AdoptBox` stores a cancel reply and connects to `destroyed`, so a box that goes away with its window still answers its requester with `IDCANCEL`. `FinishBox` now takes a whole reply `Msg` rather than a bare answer. `RequestModal` collects the open-modal, queue-to-GUI and cancel-if-unqueued steps that the services need. `ModalReply` and `PostTo` leave this file, so they probably need a shared home that both this file and the services file can use.

Other code has to follow. `InputSink` becomes a function taking a `Msg`, so `QtFrame`, `QtDialog` and the rest must post whole messages. `QtFrame` loses its embedded-child mode and its bar management, which move to `QtClientArea`. `QtDialog` needs `ShowItem`, `SetItemCheck`, `SetItemSelection` and `SetItemAddress`. I still need to look at how `CenterOver` behaves when given a null widget, since `CenterWindow` may pass one.

Tests should pin down the following. A child frame lives in its parent's MDI area, and its size messages arrive even during construction. A dialog is owned by the main window but is not modal. Closing the main window reparents open dialogs and sends them `WM_CLOSE`. A message box destroyed with its window still replies with `IDCANCEL`. Status and toolbar calls work on both frame kinds.